The sources don't follow one layout. Namespaces and classes open their braces on the same line in some places and not in others. Access specifiers sit at different indents. Long initialiser lists and call arguments wrap at inconsistent widths, and short functions are sometimes squeezed onto one line. This makes reviews noisy, because layout changes get mixed into real changes. I want the test for marker placement on the main window, and its neighbours, brought into one consistent house style. Behaviour must not change at all.

Right now this test file opens the `curvix` namespace and the anonymous namespace with the brace on the same line. The `Marker` fixture, derived from `test::PlotWindow`, does the same, and its `protected:` sits flush with the class keyword. Some lines run past the width the rest of the project seems to use. Examples are the `first` series initialiser in `plottedState` and the `QRect` return in `expectedLabel`. The other files being touched alongside show the target style: braces on their own line for namespaces, classes and functions, access specifiers indented by two, and arguments wrapped to a wider column, aligned under the opening parenthesis.

I'm applying that style across the board, probably through the project's formatter configuration, rather than hand-editing only the worst lines. A partial cleanup would leave the inconsistency in place and come back on the next edit. Here that means three things. I break the namespace and class braces onto their own lines, re-indent `protected:`, and rewrap the two long expressions so the continuation aligns under the opening brace or parenthesis. Every token stays the same, including the picture-point values, the +12 and +10 offsets, and the 40 by 15 label size.

Since nothing semantic moves, the existing tests are the check. The placement tests and the `Marker` window tests should build and pass exactly as before. Other sources, headers and kit tests get the same treatment, and I still need to look over any file the formatter reflows oddly, such as long parameterised value lists.